The curve-record reader checks an encapsulated document's MIME type with its own text-trimming rule, separate from how the rest of the DICOM reader reads text attributes. The two can drift, so a curve file whose MIME type is padded or stored a little differently might be rejected as "holds no encapsulated … document" even though the same value would read fine elsewhere. I want the MIME type read the same way as every other text attribute in this reader. A missing or wrong MIME type must still produce the existing error message.

Today the file forward-declares imageError near the top and defines it later, next to curveError and a small trimmedText helper, at the end of the anonymous namespace. trimmedText takes the element's ByteValue, returns an empty string if there is none, and strips trailing spaces and NULs. read_curve_dicom_file requires both the encapsulated-document tag and the MIME-type tag to be present, and compares the trimmed MIME text against kCurveDocumentMimeType. That makes a second definition of "the text of an attribute", which can disagree with the readText and valueOf helpers the image path probably relies on.

I'll drop trimmedText and read the MIME type through readText(valueOf(data, kDocumentMimeType)), so both paths share one rule. I'll keep the explicit check for kEncapsulatedDocument, because its byte value is fetched directly afterwards. I'll remove the separate FindDataElement check on the MIME tag, but only after confirming that valueOf returns an empty or null value for an absent element rather than throwing. readText must then turn that into empty text, which fails the comparison and gives the same "holds no encapsulated" error. If valueOf can throw, the presence check has to stay. Since the helpers no longer need a late position, I'll move imageError and curveError to the top and remove the forward declaration, so fail() sees a real definition.

Edge cases to think through are a MIME value padded with a trailing space or NUL, an element with no byte value, a missing MIME element, and a different MIME type. Tests should check that a padded curve MIME type is accepted and that a missing or foreign MIME type raises FileFormatError with the "holds no encapsulated" text. They should also check that an empty encapsulated document still reports "the encapsulated document is empty", and that image-read error text is unchanged.